Two test files each keep their own identical helper that catches what "Go" shows and starts, the messages and the job scripts it writes, and puts the real message box and terminal starter back afterwards. One copy is named differently from the other. The catcher should live once, in the shared test header both files already use, so the copies cannot drift apart.

Today the Go-page tests define a CaughtGo struct, and the translation tests define CaughtJob, which is the same thing under another name. Each one installs a MessageBox shower that collects texts and a JobBuilder script starter that reads the script file and reports succeeded(). Each one clears both hooks in its destructor and deletes copying, so the hooks are restored exactly once. The only difference is the name. A third test that wants the same catching would have to copy it again.

I am moving it into the shared inline header next to expectDrawsTheControllersStates and fileUrls, under the name CaughtGo. The header then needs JobBuilder.h and MessageBox.h. I am also including ScratchFolder.h, probably because readFile and succeeded come from there, but I still need to check that. Both copies are deleted, and the translation tests switch from CaughtJob to CaughtGo. Keeping the catcher per instance, though the hooks are global, still resets them between languages in the loops. The existing tests that assert on caught.messages and scripts should pass unchanged.